Today Orvane-cv searches lambda only over the values passed with -lambda, and the default is the single value 1. Finding a useful range means guessing, and the right scale changes with the data and with w. A good value may lie far from the guess, and nothing signals that. Users want the tool to pick a sensible lambda grid itself for each w. It should start at the smallest lambda that still keeps every coefficient at zero and go down from there. Users should be able to set how many values the grid has and how far down it reaches. The grid it uses should be printed so that a run can be repeated with it.

Right now readSettings ends by parsing -lambda into one list with readGrid and parseLambda. Testing gets that list together with the ws and searches the full cross product. Every w shares the same lambdas, and Testing::lambdaAt ignores v. The summary code indexes points as v * NL + l over one shared lambda vector. The real trouble is scale. The lambda at which the penalty first zeroes every coefficient depends on the data, the tree and w, so a fixed grid given by the user is often badly placed for some w.

I want -lambda to accept the literal "auto". In that mode, for each w, I compute lambda_max on all the samples and build N values log-spaced from lambda_max down to R times lambda_max. The two knobs are -nlambda, a whole number from 2 to 1000 with default 20, and -lambda-ratio, which must be strictly between 0 and 1 with default 0.001. I use the whole sample set and not each training fold. That keeps one grid per w, so averages over folds and repetitions still line up point by point. Per-fold grids would make fold errors at "the same" lambda incomparable. One grid per w also makes the printed grid something a user can paste back into -lambda.

The arithmetic goes in a separate piece, LambdaGrid.h, with lambdaMaxOf and logSpacedGrid, so that tests can call it directly. Testing gains an optional lambdasOfW argument with a lambda grid for each w. The existing lambdas parameter stays, and I pass grids[0] there so that NLambdas still holds the grid length. All the grids have nLambda entries, which matches the header's promise that each grid is as long as lambdas. lambdaAt then reads lambdasOfW[v][l]. tasksAt and logW take the lambda vector for the w in question. summarise gains an overload with a grid per w that counts points by the order it pushes them, and the old overload delegates to it with the shared list repeated. Testing's constructor probably has to fill lambdasOfW from lambdas when the argument is empty, which I still need to check in its body.

Option parsing needs care. -nlambda and -lambda-ratio mean nothing without auto, so I reject them with "-nlambda needs -lambda auto" and do not silently ignore them. The ratio is read with strtod and rejected if the text is empty, has trailing characters, or is out of range. The !(ratio > 0 && ratio < 1) form also rejects NaN. Both new flags must be added to the list scanOptions accepts, and the usage text gets the new forms.

lambda_max can come out degenerate. It can be zero when there is nothing to learn, or infinite when some coefficient carries no penalty, which may happen at w 0 or with special w values. It can also be finite as a double but overflow when stored as a float. In all these cases I stop with a message that names w and the value and tells the user to give -lambda explicitly, because a grid built from such a number is meaningless. The grids are computed after readStudyNames succeeds and before Testing runs, so bad input still fails early. Each grid is printed to stderr with shortestText so it can be copied back exactly.

Tests should fix logSpacedGrid(10, 3, 0.01) as exactly {0.1, 1, 10}, with the top value exact and the ratio endpoint exact. End to end, the tiny study at w 1 should print "lambda grid at w 1 (lambda_max 0.5): 0.005,0.05,0.5" and log three points. Another test should cover the three error messages for a bad -nlambda, a bad ratio, and the knobs used without auto.